Pressing Read or Write in the QMR configuration window while a status poll or another command is still waiting for its reply mixes that reply into the settings sequence, so settings get read or written wrongly. A read or write should start only once the module is free, and replies to other commands must never reach the settings steps.

Today StartRead and StartWrite set busy_ and send their first step without checking anything. ReceiveData hands every raw reply to the view as a settings reply. The window's buttons follow the module's state only on a periodic update, so a press can land while the device's status poll still awaits its answer. That answer then goes to the listener and is taken for a settings value. I gate both starts on a single check: no sequence is running and IsBusy is false. They return false otherwise. In ReceiveData I drop any reply that came while the device had a command state pending, using the device's LastReplyHadState. That way a reply that answers the step engine's command or the poll never counts as a settings step.

I am not simply disabling the buttons more eagerly, because the update lags behind the state. The form will queue a press and retry until the module is free, and give up if the connection drops. The device now marks the poll's state as answered, so later replies answer no command and reach no listener either. A test should pin that a reply after the answered poll reaches no command and is marked as having come with a state, while the state stays csREADSTB, and that StartRead refuses while the module is busy.